Writing a scan's rows to the catalogue database is slow for big scans. Every scanned file costs two statement steps: one for the file row and one more for its stat row, which holds the modification time, device and inode. With a million files, that second step alone runs a million times. Writing the stat rows should cost much less per file. The stored data must stay exactly the same: one stat row per file, with the same id, mtime, device and inode. That must also hold when the file count is not a round number.

Today insert_rows prepares insert_stat as a persistent statement. For each ScannedFile it inserts the file row, reads sqlite3_last_insert_rowid, binds the id, mtime_ns, dev and ino into the stat statement, then steps and resets it. Each stat row therefore costs one full trip through sqlite's virtual machine, even though all the values are plain integers. The trips are short, but there are as many of them as there are files. In a catalogue of many files this per-row overhead is a real part of the write time.

The file row can't be batched the same way. Its id comes from last_insert_rowid, and the optional file_path_bytes row needs that id, so that loop stays one row at a time. The stat row only needs values we already have once the file row is in. So I can buffer them and write many rows with one multi-row VALUES statement. I'll build that SQL once, as a function-level static string holding stat_batch groups of four placeholders, and prepare it persistent like the others. stat_batch is 128, which gives 512 parameters. That stays under sqlite's default variable limit on current versions, but it is worth keeping in mind if the batch ever grows.

The pending values go into a fixed std::array of stat_batch * 4 int64s with a counter. When the counter reaches stat_batch, I bind all 512 parameters in order, step once, reset, and set the counter back to zero. The leftover rows are the awkward case: fewer than a full batch once the loop ends. I could prepare a second statement sized to the remainder, but that needs fresh SQL each time. Simpler is to drop insert_stat's numbered ?1..?4 for plain ?s and prepare it only when pending is nonzero. Then I write the leftovers one by one. That costs at most 127 single steps per scan, which is nothing. A scan with no files, or an exact multiple of the batch, never prepares it at all.

Order matters a little. The stat rows now reach the table later than their file rows, but still inside the same write, and the flush comes before the groups and folders are inserted. Errors behave as before: a failed bind returns sqlite_error and a failed step returns its Result. Whether insert_rows runs inside a transaction the caller rolls back is worth checking, though nothing about that changes here. I also need <array>. Storing f.ino as sqlite3_int64 keeps the same cast as before, so inodes above the signed range still round-trip the same way.

Nothing else should need to change for this part. The schema and the read side see the same rows. Other speedups are going in alongside it, such as building listings on two threads and sorting by path key once, but they don't touch this function.

A test should write scans whose file counts fall on each side of the batch edge: zero, one, 127, 128, 129, and a few batches plus a remainder. It should then read file_stat back and check that every file id has exactly one row, with its mtime_ns, dev and ino matching the scanned file. One case should have an inode with the high bit set, and one should mix in non-UTF-8 paths, so the interleaved path-bytes inserts are exercised between batch flushes.